The shell tests are brittle and repeat each other. DrawingModes tests depend on run order: walls drawn in an earlier test stay in the undo history, so a later test that uses "Abrir" is first asked about unsaved changes. Several tests also pin details that other tests already cover or that add little: exact prompt wording, readout formatting, window titles, element registration order, the end-point dialog's contents. I want each drawing-modes test to start from a clean, unchanged history. Duplicated or low-value assertions should go, so that a wording tweak does not break many tests at once.

The DrawingModes fixture's SetUp calls deleteAll, switches off the grid and snap, sets the grid steps to 1 and clears keyboard entry. It does not touch the undo history. Any walls a previous test drew are still recorded as changes. A test that later opens a file through "Abrir" finds a changed drawing, and the open is interrupted by the unsaved-changes question. Whether that happens depends on which tests ran before, which is the worst kind of failure to chase.

The fix belongs in the fixture, not in the individual test. In SetUp, right after deleteAll, I call history::Clear and then history::MarkUnchanged, with a short comment saying why. I need both calls. Clearing drops the undo and redo stacks. Marking unchanged resets the saved point so the exit and open paths do not think there is unsaved work. Queuing an extra "discard" answer in the affected test would also work, but it hides the dependency instead of removing it, and it breaks again as soon as the test order changes.

While I am here, I trim assertions that duplicate coverage elsewhere. In the two-clicks line test, the exact prompt strings after starting the mode and after the first click go. The length readout and the cursor position checks stay. The whole EndPointDialog test goes, along with its field-by-field formatting checks and the single-precision rounding check. The tail of the select test that checks the middle button re-arming with EchoCross + EchoBox and the right button staying in SelectMode goes as well. The drag-preview test keeps its point: after Esc with no release, the wall is where it was. I write that with the same wall-checking helper the file uses for other walls instead of four separate EXPECT_EQs. I should check that its last argument, 0, means what this wall needs.

The KeyM test, where 'm' in htext leaves the mode in Select and 'm' on the datascreen starts Drag, does not belong to drawing. It moves into the Modes file, folded into the Esc-in-a-field test, which becomes "keys in a field reach the field and Esc still selects". That test has to end with cmd::ResetToSelect so Drag does not leak into the next test. This is the same leak problem I am fixing in DrawingModes.

Other files need matching cleanup. In the Modes tests, the PickDone test goes, and with it the Prompt helper that only it used. The cursor readout test keeps only the clearing on LEAVEWINDOW_CB. The Exit test goes, since the undo tests already cover exit. In the main-window tests, the registration-order and menu-bar checks go, which leaves algorithm and vector unused. The credits test drops its title checks and the shell_test_env include. In the undo tests, the exit test's "Descartar" branch goes and its comment is reworded. I should build everything to confirm no helper or include is left unused or missing.

What the tests must pin down after this: every DrawingModes test starts with an empty, unchanged history, so "Abrir" proceeds without a question no matter what ran before. The drag preview must leave the wall exactly as it was. 'm' must start Drag only on the canvas. Esc in a field must still return to Select and let the key through.